Many test fixtures each repeat the same setup: resetting program-wide state before every test and catching an expected I/O error by hand. That setup should live in one shared place, so every fixture starts clean and error checks stay consistent without copying the same block again.

Today PropertiesLoadTest derives straight from ::testing::Test and calls ResetState() at the top of SetUp before writing the fixture properties file. Its ExpectIoError member runs LoadSageProperties inside a try block, adds a failure if nothing throws, compares the IoError text, and then checks that InputFileOpen() is false. The same try/catch is copied in the reader tests, and other fixtures repeat the ResetState SetUp. I'll base the fixture on the shared StateTest and call its SetUp first, so the state reset still comes before the properties load. ExpectIoError becomes a static wrapper that hands a lambda to the shared test::ExpectIoError. It no longer touches member state, and callers keep their signature.

TearDown still calls ResetState, and I keep it because the fixture installs observers on ProviderList and DataSourceList. Behaviour should not change: the same messages and the same open-file check. The existing error tests should pass unchanged, which pins this down.